Two places that work out which part of a text an edit changed each carry their own copy of the same prefix and suffix scanning loop: the cell edit filter, and the text field rewrite. The logic should live in one place in the text rules, so both agree and can be tested together.

FilterCellChange works out how long a start `before` and `after` share, and then how long an end they share. It caps the end scan at the shorter length minus that start, so the two never overlap. It then keeps `after.left(prefix)` and filters what lies between prefix and `after.size() - suffix`. RewriteText in the text field repeats the same loops with qsizetype counters to choose the selection it replaces. Two copies can drift apart, especially on the overlap cap when text repeats, as with "aa" becoming "aaa".

I'll move the scan into TextRules and have it return a small struct with int Start and End. That matches the int arithmetic FilterCellChange already does, and both callers can take it with a structured binding. RewriteText then needs the TextRules include and no longer needs <algorithm>; the TextRules source needs <algorithm> instead. A test should cover identical texts, empty texts, pure insertion and deletion, and repeated characters, where Start + End must never exceed the shorter length.